The RunBounded test that checks "nothing new starts after the first failure, and running jobs finish" is flaky. It relies on jobs sleeping for a few milliseconds more or less than each other. On a busy or slow machine, job 5's "second" failure can come first, or extra jobs can start. The test should pass or fail on the behaviour of run_bounded, not on scheduler timing.

Right now every job records itself as started and then sleeps. Job 2 sleeps 5ms, job 5 sleeps 40ms and the rest sleep 20ms. Then each records itself as finished, and jobs 2 and 5 return network errors "first" and "second". The assertions expect the error to be "first", started to equal finished, and at most 8 jobs started. All of this holds only if job 2 really returns well before the others. With millisecond gaps, a descheduled thread can reorder the two failures, or let the pool start more jobs before the failure is seen. That is the flakiness.

I am removing the race instead of widening the sleeps. Job 2 records itself as finished under the mutex, sets a job_2_returning flag, notifies a condition_variable, and returns its error at once. Every other job waits on that condition before its own sleep, and the sleeps become 200ms, or 400ms for job 5. The wait_for has a generous 20s timeout, so a broken run_bounded cannot hang the test forever. I also assert that job_2_returning is true afterwards, which catches the case where job 2 never ran. The existing expectations stay: the first error wins, started equals finished, and started.size() is at most 8. The change needs `<condition_variable>` included.